When the last column of a row is empty, the text that Align produces ends in trailing spaces before the newline. That shows up as untidy output and breaks exact-match comparisons. Aligned lines should end right after their last visible character. The Utf8Length ternary also needs tidier formatting.

Align builds each line by appending every cell. For every cell except the last, it pads with widths[at] - Width(row[at]) + 2 spaces. The last cell gets no padding. But if that last cell is an empty string, the padding added after the previous cell stays at the end of the line, so the line ends in whitespace before "\n". I could try to skip padding when the next cell is empty. That gets awkward if several trailing cells are empty, because each one would still add its own gap. Trimming trailing spaces from the finished line, just before adding the newline, covers every such case in one place. An all-blank line becomes empty: find_last_not_of returns npos, and npos + 1 wraps to 0, which is fine. This also strips spaces that a non-empty last cell itself ends with, which seems acceptable. I'll add a short comment on the trim.

The Utf8Length conditional chain needs only reformatting into an aligned ladder, with no change in behaviour. A test should pin two things. A row whose final column is empty produces a line with no trailing space. Rows with a non-empty last column come out as before.